The SVG golden tests cover cross-section and rating-curve charts, but nothing checks the routed-flood hydrograph chart. A change to how that chart is drawn could go unnoticed. The tests should add a golden SVG of a hydrograph that comes from a known published flood-routing problem: Ponce's storage-indication example 2, routed through one subreach with linear storage. The same inflow and storage-outflow data should also be available to other front ends' tests, so every suite checks one flood.

The SVG documents suite is parameterised over SvgCase entries. Each case builds a Scene, compares it with a golden file and parses it. Today the cases are the cross-section texts and DefaultRatingCurves, so HydrographScene has no golden at all. I want a case that reads Ponce's inflow with ReadHydrograph and reads his storage-outflow pairs with ReadStorageOutflow. It should route them through a RoutedReach with RouteFlood at 3600 s steps and one subreach, then draw it through ChartOf and HydrographScene with the same SvgTextMeasure the other cases use. A hand-made hydrograph would be possible, but a published example gives peaks and lags that someone can check against a textbook. The reach is built straight from pairs, with no rating, which is probably what the storage-outflow path is meant to support.

The inflow and pairs CSV texts belong in a shared header with the CLI's triangular flood, so the CLI tests and the SVG test read the same data. The linear storage S = K O with K = 2 h becomes a two-row table with storage 2·3600·2000/43560 acre-ft at 2000 cfs. ReadStorageOutflow currently picks the delimiter and decimal mark line by line. It should take them from the header row instead, so the data rows are split consistently. The golden file "ponce-hydrograph" has to be generated and reviewed, and its outflow peak should be checked against the published value.